The indicator header in namespace chart declares its free functions in PascalCase: HasValue, MovingAverage, ExponentialAverage, Macd, Kdj, Rsi and Boll. Other code around it uses camelCase for functions, for example read() on the tail reader and choice() on the indicator set. Please rename these functions to camelCase so the chart code follows one naming style. Callers will have to use the new spellings, such as movingAverage, macd and boll. Their behaviour, signatures and result structs (MacdLines, KdjLines, RsiLine, BollLines) must stay exactly as they are.

The header declares the indicator calculations as free functions in namespace chart. HasValue is an inline finiteness check. MovingAverage and ExponentialAverage fill an IndicatorLine starting at a given index, and Macd, Kdj, Rsi and Boll fill their line structs the same incremental way. All of them use PascalCase. Some member calls elsewhere in the chart code use camelCase, such as m_reader.read and m_indicators.choice, so these functions stand out. I want one function naming style across the project.

I will rename only the functions: hasValue, movingAverage, exponentialAverage, macd, kdj, rsi and boll. Types stay as they are, including IndicatorLine, MacdLines, KdjLines, RsiLine and BollLines, and so do the constants like kBollWidth. Parameters and doc comments stay unchanged too. A pure rename is enough, and I have no reason to use namespacing tricks or keep deprecated aliases. The names are internal to the chart code, so the callers can be updated together with the header.

Several things must change along with it. The implementation file needs its definitions renamed, and its anonymous-namespace helper Prepare should become prepare for consistency. The std::find_if call that passes HasValue as a predicate must also be updated. The chart drawing code has its own helpers in the same style, such as LegendOf, OscillatorShown, LinePoint, SetUp and Load, and it calls display methods like SetOverlay and SetLegend. Those are being renamed as well, so I still need to check where each of them is declared.

There is one trap. In the hand-worked test, local variables named rsi, kdj and boll would now shadow the functions they are passed to, so rsi(closes, 6, rsi, 0) would no longer compile. I will rename those locals to line, lines and bands. That is the kind of collision to search for at every call site. The existing tests should pass unchanged apart from the new spellings. The MA3, EMA3, RSI6, KDJ and BOLL hand-computed values pin down that no behaviour moved. The build itself confirms that no call to the old names remains.